The derivative of a min or max reduction sometimes follows a different element from the one whose value the reduction returns. When the first kept element is NaN and a later element is a number, the result is the number, but the derivative stays on the NaN. Forward and reverse sweeps should follow the element the reduction actually gives.

Today both sweeps take a CmpKind from scan_cmp (Lt for Min, Gt for Max) and mark element i as replacing the kept one where xs[i] compares strictly better than the running best. That handles ties, since the earlier element stays, and a NaN never replaces a number. But every comparison against a kept NaN is false, so a number never replaces it. Yet min and max skip NaN and return the number, so the derivative and the value disagree. Adding explicit NaN tests to the comparison would cost extra nodes per element.

The running extreme is already built at each step, so I build `next` (the reduce of best and xs[i]) first and ask whether it differs from `kept` with a Ne comparison. This goes in scan_replaces, which replaces scan_cmp. A tie leaves next equal to kept, so the earlier element stays. A NaN element leaves next as kept, so it does not replace. A number after a kept NaN gives NaN != number, so it replaces. When every element is NaN, NaN != NaN holds at every step, so the derivative follows the last element. I document that in the header. The tangent rule and the adjoint rule both switch to this, building next before the comparison. The reduction-order test's expected node texts change to running minima and != checks. A numeric test with a leading NaN is worth pinning.